DragByInput's synthetic window drags sometimes fall short on a loaded machine. The button is released before the last cursor moves have taken effect, so the window ends up short of its target. Drags should finish at the requested position reliably, even when the system is slow.

Right now DragByInput positions the cursor on the first point and sends a move. It presses the left button, then for each later point it sets the cursor, sends a move and sleeps a fixed 120 ms before going on. After the loop it sends the button up. The fixed sleeps assume the target window handles each move in time. When the machine is busy, that assumption fails, and the release can be processed while moves are still pending.

Instead of lengthening the sleeps for every caller, I want to wait for evidence. I resolve the root window under the start point with WindowFromPoint and GetAncestor(GA_ROOT). Before each move I record its rect, then poll GetWindowRect every 20 ms, up to 50 tries, until the rect differs. That caps the wait per step at about a second. Edge cases are a move that legitimately doesn't shift the window, or a start point not on a draggable window. Both just cost the timeout, not a hang. A test should check that a window dragged under load lands where it was sent.